Language-text keys are hard-coded as bare numbers in private constants scattered across several model source files. Some values repeat across files, e.g. 39006 for "off" and 2430 for both revert-off and scan mode. Keys should be defined once in a shared place so lookups stay consistent and easy to audit.

This file keeps its own anonymous-namespace constant, kMemberColumnText = 11515. IsNewHeaderVersion fetches that text with GetLangText and checks whether the header line contains it, refusing an empty marker because an empty string would match every line. Other model files carry similar private constants. Some are single keys, like a "none" text or a key-word text, and some are bases that an index gets added to, like call types, power or bandwidth. A few numbers already show up in more than one file.

I want one shared header, model/text_keys.h, with a ModelText namespace holding named ranges. Each range has a Key(offset) accessor, so a single key is Key() and an indexed one is Key(value). That is better than moving the raw integers to a shared constants list, because the base-plus-offset arithmetic then lives in one accessor. Call sites stop doing their own addition. Here I only swap the local constant for ModelText::MemberColumn.Key() and include the header. The empty-marker guard and the contains check stay as they are.

MemberColumn has to keep key 11515, or older files would be misread as new headers, and the reverse. A test should pin every key's numeric value and check that IsNewHeaderVersion still returns false when the looked-up text is empty.